Two of the hostile-archive test cases, "dot_dot_inside" and "relative_link_out", climb one directory level too many. Their paths go past the "outside" directory that the test checks, so the test can pass even if extraction does nothing to stop these entries. The paths should point at the real outside victim file, for both the Restore and Import feeds.

The hostile cases build entries that try to write to "outside/victim.txt" from outside the destination. The flat "dot_dot" case uses "../outside/victim.txt", so "outside" is probably a sibling of the extraction root. The two nested cases start from "sub", one level deeper, so they need two ".." components to reach that sibling. Instead they use three: "sub/../../../outside/victim.txt" for the file and "../../../outside/victim.txt" for the symlink target at "sub/lnk". Those resolve one level above where the victim lives. Whatever the extractor does with them, the victim file the test checks stays untouched. The cases then pass whether or not the rejection logic works, so they prove nothing.

I am changing only the depth, to "sub/../../outside/victim.txt" and "../../outside/victim.txt". The expected flags and messages (false, nullptr) stay as they are, since the intended result is unchanged. I could add more cases instead, but the better fix is to make these two point at the real target. The "relative_link_out" case then fits on one line and gets reformatted. Both feeds still run through the parameterized suite. I should also check whether the harness asserts that the victim keeps its original content. If it does, correctly aimed paths make that assertion meaningful.